Several source files no longer match the project's formatting rules. In this header, the string case of `IniKey` builds its return value on one long line. The signatures of `ReadIniKeys` and `WriteIniKeys` also run past the column limit. In a companion test file, the includes are out of order and a key-order table is hand-aligned. The files should be brought into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

Right now `IniKey` is a constexpr factory that picks the member's type with `if constexpr`. For `std::string` members it returns a brace-initialized `TIniKey` with the name, the width, the fallback, two null integer accessors, and two lambdas that get and set the text. All of that sits on one overlong line, with the setter lambda wrapped underneath. The declarations of `ReadIniKeys` and `WriteIniKeys` also go past the column limit because the record parameter comes at the end.

The fix is just to apply the formatter's output. The string-case initializer list gets one element per line, kept in the same order. Each function signature breaks before the record parameter, which is indented to line up with the first parameter. I won't restructure anything, for example by changing `TIniKey` to use named initializers. That could change the aggregate's meaning, and formatting should stay purely mechanical.

The integer branch stays as it is, since it is already formatted. The companion test file gets the same treatment. Its `base/uIniText.h` include moves to its sorted place, ahead of `base/uTicks.h`. `kCommonKeyOrder` becomes one string per line, and any odd spellings such as "DIsplayDurationCycle" are kept exactly, because the tests compare against the written order. No new test is needed. The existing INI round-trip tests should pass unchanged, and a clean format check confirms the result.